The fitter's execute entry point still runs without a LUT-RAM conversion utility. It registers a null utility with the fitter environment and only notes on the debug channel that the step was skipped, so LUT-RAM conversion never happens in a real compile. Now that the logic-side class is available, the host should install a real LUT-RAM conversion utility so that conversion actually runs.

Today ftk_execute builds the atom-dup utility and then asks a local helper, ftk_create_lut_ram_conversion_util, for the LUT-RAM conversion utility. That helper prints "FTK_LUT_RAM_CONVERSION_UTIL not available: skipped" and returns nullptr. The null then goes to FITCC_ENV::set_lut_ram_conversion_util, so every consumer of that environment slot sees no utility. The logic issue that the helper was waiting on has landed. In the same effort the periphery placement, MAC location check and post-fit pieces are also moving from "not available" placeholders to real objects, and this host should follow the same pattern.

I want to drop the helper entirely, include the logic header for the conversion utility, and construct it directly with new, the same way the atom-dup utility is built a few lines above. A factory that can still return null would keep a dead path alive for no reason. Two things still need a look. I should check whether anything tears the utility down at the end of the run, and how the environment owns it. I should also check whether any caller tested the slot for null and now takes a different branch. A test should pin down that after ftk_execute sets up the environment, the slot holds a non-null FITCC_LUT_RAM_CONVERSION_UTIL and the skip message no longer appears.